The overloads of walk_files that apply the builder's default rules (skip the known directories, scan only recognised extensions) each pair those rules with limits on their own, and the rules sit at file scope. I want one path for the default-rules walk so the defaults stay in one place and cannot drift.

Right now an anonymous-namespace constant, kBuilderRules, builds a WalkRules from a lambda that tests SKIP_DIRS, a true flag, and &should_scan. Two overloads use it directly. walk_files(root) passes it with WalkLimits{}, and walk_files(root, limits) passes it with the given limits. So two functions separately know how to combine the default rules with limits. I'll make walk_files(root) forward to walk_files(root, WalkLimits{}). I'll also move the rules into that limits overload as a function-local static constexpr, so only one function sees them. I could have made walk_files(root) forward through the rules overload instead. That would still need the rules visible to two functions, so a single owner is cleaner.

Behaviour should not change. The same lambda, flag and predicate are built, and the lambda captures nothing, just as before. walk_files(root, rules) keeps defaulting to WalkLimits{}. The limits overload must be declared before the root-only one calls it, which the header probably already does, but I'll check. A test should pin that walk_files(root) and walk_files(root, WalkLimits{}) return the same list. That list should leave out anything under a SKIP_DIRS directory and keep only files should_scan accepts. The other files only reflow long lines to a wider width and carry no semantic change.